The terminal code has several spots where behaviour was deliberately corrected: the one-record-per-byte wait in the input thread, leaving only Ctrl+C to stop the program, and merged, non-blocking beeps. Nothing in their comments tells a reader that these are corrections rather than first design. Each of these comments should be marked the same way as corrected spots elsewhere in the project, so reviewers can find them and don't undo them.

Nothing in the code itself needs to change. TerminalThread already waits for console input room before it queues the bytes it read, so a paste is held by the terminal rather than dropped. StartTerminal keeps ISIG but disables VQUIT, so Ctrl+\ and Ctrl+Z arrive as keys. Beep keeps a static atomic quietAt to merge beeps that come close together. The problem is only that these comments read like plain description. The project is marking such corrections with a leading "Mended:" in other files, such as the window handshake, the signal handler's errno saving, and the skipping of ignored signals. So I prefix the three comments here the same way and leave the code under them alone.

Beep is the spot where I reword most. Its comment sits at the end of the quietAt declaration and does not say the main point, that the bell never blocks the caller. I move it above the declaration and write that the bell never blocks and that a beep before quietAt is merged. The declaration stays as it is. Since only comments change, there is no behaviour for a test to pin down. The build should just compile as before. The header's "Depends on:" line is a separate piece of the same tidy-up.